Long chord names under the printed chord diagrams run into each other. A name like "Esus2/C# (not found)", or any long slash chord, is printed at the full name font size. It spills past its own diagram and over the name of the next diagram in the row, so neither name can be read. This happens with both guitar and piano diagrams. Long names should get smaller so each one stays within its own slot. Short names should look exactly as they do now.

Today both DrawGuitarDiagram and DrawPianoDiagram call SetDiagramFont with the name font size and then print the name centred, without looking at its width. The piano path also appends " (not found)" when FindChordType returns nothing, which makes the longest names exactly where it is least expected. Names are centred under each diagram and diagrams sit about a cell width apart, so anything wider than that slot runs into its neighbour.

I'll add one small helper that both diagrams use. It sets the normal name font, then measures the name with TextWidth. If the name is wider than the room, it scales the font size down in proportion. The room is 1.2 times CellWidth minus 100, which leaves a gap between neighbouring names. The new size is floored, so rounding can't push the width back over the room, and it is clamped at 1, so a huge name can never give a zero size. Scaling in proportion is simpler than stepping the size down and measuring again, and the floor gives enough slack. The width > 0 guard keeps an empty name from dividing by zero.

In the piano diagram the Y position is taken from TextHeight("ABC"), so I must still set the normal font before computing it. Only then do I shrink for the name. That keeps the baseline where it was. I'll move the name building up so the full name, including the suffix, is known before any of this happens. The guitar call switches from size.NameFontSize to p.Diagram.NameFontSize inside the helper; those are probably the same value, but I should confirm that. A test should check two things: a short name keeps the full size, and a long not-found name comes out no wider than the room.